GIF images still reach the clipboard by building Qt MIME data by hand. The "GIF Image" format is spelled as a Qt Windows MIME string, and that string is published from the GIF header for the tests to use. Copy and paste for GIFs should go through the same shared clipboard layer the rest of the runtime uses, with the format called simply "GIF Image".

The behaviour must stay as documented. Frame 0 goes out as a picture, and the length-prefixed GIF goes beside it only when every frame has compressed data. Pasting still prefers the GIF and falls back to the picture.

Today `SaveToClipboard` fills a `QMimeData` with frame 0's bitmap image. When every frame `HasData()`, it also adds `WithLength(WriteGIFFile(*this))` under `GIFClipboardFormat()` and hands the whole thing to `QGuiApplication::clipboard()`. `LoadFromClipboard` reads the same MIME object back. It prefers the GIF format, runs `ReadStored`, and swaps in the clipboard image as frame 0's bitmap. If there is no GIF, it assigns a bitmap made from the image. If there is neither, it throws "Unsupported clipboard format". The trouble is that the platform-specific format string lives in this class and leaks through the header. The code also bypasses `TClipboard`, which `runtime/Clipboard.h` offers.

I'll keep a file-local `ClipboardFormat` of "GIF Image" and drop `GIFClipboardFormat` from the header. Loading reads `TClipboard::Picture()` once and asks `TClipboard::Data(ClipboardFormat)` for an optional byte array. Because that array is a value, the buffer takes a copy with `setData` rather than pointing at the MIME data. Saving calls the three-argument `Put` when all frames have data, and otherwise the picture-only `Put`. I'll also reword the header comments to say the clipboard carries the stored form, with its length prefix.

One edge matters: a picture-only put must not leave an earlier GIF behind. Otherwise a later paste would bring back a stale animation. The test should pin these points:
- After copying `animation-16.gif`, the picture is 24×32.
- The "GIF Image" data starts with a little-endian length equal to the size minus 4, followed by "GIF89a".
- Pasting gives frame 0 a bitmap and leaves frame 1 without one.
- Copying a GIF built only from the flag bitmap removes the "GIF Image" data.
- Pasting that back gives one frame of width 2, with blue at pixel (1,1).
- Plain text on the clipboard still raises "Unsupported clipboard format".